Summarizing a large data set is slow, and most of that time goes into the pass that builds the second, third and fourth central moments. Each value there costs a logarithm and three exponentials, all worked out on a single core while the others sit idle. That pass should make use of a second core. The results must not move at all: the variance, third and fourth moments have to stay identical to the bit to what one-value-after-the-other summation gives, for any data size and however the threads are scheduled, so existing outputs and exact-value tests keep holding.

Today `WalkPass` handles `Pass::Moments` inside the per-value callback it hands to `WalkValues`. For each value it takes the deviation from `mean_`, computes one logarithm of its absolute value (or zero when the deviation is zero), and calls `raiseToWithLog` three times. The results go straight into `sums.s2`, `sums.s3` and `sums.s4`. Everything runs on the calling thread, and a log plus three exponentials per value is the expensive part of a summary.

The obvious way to parallelise is to give each thread its own partial sums and add them at the end. I rule that out because floating-point addition is not associative: split sums round differently and the moments would no longer match the serial ones to the bit. The expensive work is computing the powers, not adding them. So I separate the two. Deviations are collected into a batch, the three powers of every element are computed into arrays, and then the arrays are added into the running sums strictly in index order. Each power is computed exactly as it is now, and the additions happen in the same order, so the sums are bit-identical whatever the threads do.

I'll put this in a small class, `MomentSums`. Its `Add` stores a deviation and calls `Flush` when the batch is full. `Flush` gives the upper half of the batch to `std::async` with `std::launch::async`, does the lower half on the calling thread, waits on the future, and then runs the ordered summation. The batch is 2^15 values, so the four double arrays come to 1 MiB together. That is large enough that starting a thread per batch costs little, and small enough to stay in cache. Batches smaller than `MinSplit` (4096) are not worth a thread and are done entirely on the caller. If `std::async` throws `std::system_error` because no thread can be had, I catch it and do the whole batch on the calling thread, so the results are the same either way. The buffers come from `std::make_unique_for_overwrite`, which needs C++20, and I still need to check that `<memory>` is already included. `<future>` and `<system_error>` have to be added.

Edge cases. After `WalkValues` returns, a partial last batch remains, so `WalkPass` must call `Flush` before copying `s2`, `s3` and `s4` into `sums`. I'll do that after `classes->AddPiecesToTables()`. Flushing an empty batch is a no-op. `Flush` always waits on the future before touching the arrays or returning, so no worker can outlive the object, even if the caller's half were to throw. If the walk itself throws partway through, the batched deviations are simply discarded along with the object. Only the moments pass builds a `MomentSums`, so the single-moment passes neither allocate nor change. One side effect: the callback now reports progress before a value's powers are actually computed, so the progress display probably runs a little ahead of the real work. That seems harmless.

Nothing else in `WalkPass` should change. `sums.n` is still counted as before, and the divisor logic after the walk reads the same three sums it always has.

The test needs a data set that spans several full batches and ends with a partial one large enough to be split as well. 300,001 values does that. It should summarize them, recompute the three sums serially with `raiseTo` using the reported mean, and compare variance, `Mu3` and `Mu4` against the sums divided by n − 1 through `std::bit_cast`, so that any reordering of additions shows up as a failure rather than passing within a tolerance.